The daily report lists a day's expense and income records in whatever order the database happens to return them. Those lists should show a day's records in the order they were entered, and match the order used by the report screens, so the benchmark is comparing like with like.

In dailyReport, the page bench runs two statements that read a day's records from v_zhichu and v_shouru, filtered only by s_date=:s_date and with no ordering. Without an order, the engine is free to walk whatever index serves the date filter. The comments in the related report code note that the date index also carries the amount, so a day's rows would come back sorted by amount and not by entry. The application's own report statements and the raw floors are getting an explicit order by id (or by s_date, id for ranges). This bench has to follow suit, or it measures a different query from the one the app runs.

Because the filter pins a single date, ordering by id alone is enough. Adding s_date would be redundant. I am only appending an order clause to each statement, and the bound :s_date parameter stays as it is. A check should confirm that these bench statements are identical to the report's statements, including the trailing order clause, and that rows for a day with several entries come back in ascending id order.